The JSON writer can emit strings and signed and unsigned integers, but it has no way to write a floating-point number. Callers that need to emit doubles, probably for the package manifest and runtime planning work that is starting to land, have nowhere to put them. I want the writer to emit doubles as valid, compact JSON. Any NaN or infinity has to come out as null, because JSON has no way to spell those values.

JsonWriter today formats integers straight into out_ with fmt after before_value() handles separators, and that is all it offers for numbers. A double needs more care. fmt's "{}" gives the shortest round-trip text, but a whole value like 3.0 comes out as "3", which a reader would take for an integer. For large or small magnitudes fmt switches to exponent form, and that exponent can carry a sign and leading zeros. Leading zeros in an exponent are legal in JSON, but they are noisy and not canonical. So I'll add a free helper, format_floating. If there is no 'e', it appends ".0" when there is no '.'. If there is an exponent, it keeps the mantissa, keeps a '-' sign, drops a '+' sign, and strips leading zeros from the exponent while always leaving at least one digit.

I'm not using a fixed printf-style precision. Shortest round-trip output is the point, and a fixed precision would either lose digits or pad the number. Non-finite values return null() before before_value(), so the separator is written exactly once. The header needs a floating declaration, and the decode side is gaining decode_f64. Tests should pin down 3.0 becoming "3.0", the exponent cleanup for 1e-7 and 1e+300, negative zero, and NaN or infinity inside an array becoming null with the commas still correct.